Today `halvorn startup remove NAME` can only delete a launch service's file for good. Passing `--trash` is rejected with an error saying startup entries are removed, not trashed. I want `remove` to accept `--trash`, so that the agent, daemon or user systemd unit file goes to the home trash and can be brought back. Deleting stays the default, and `--delete` still asks for it. A file this user may not move should stay where it is. The output, both text and JSON, should say where the trashed file ended up.

Right now parseOptions in the startup command accepts `--delete` and does nothing with it, since deleting is the only behaviour. It refuses `--trash` with a message and exit status 2. runStartup marks the chosen entry with isCheck and calls server.removeLogin(). Each Removal it gets back is reported with its name, path, removed flag and outcome. The missing piece is a way to carry the choice into removeLogin and a way to report the trashed file's location. The server side now takes a toTrash argument and fills a trashedPath field on each Removal, for both the plist path and the user unit path. So the command mostly needs wiring.

I'll add a trash flag to Options. `--trash` sets it and `--delete` clears it, so whichever comes last on the command line wins. The flag is passed to removeLogin. I'm not inventing a separate subcommand, because the server already has the removal gating, the listed-item check and the ordering of results. Routing trash through that same path keeps the refusal rules identical. In the server, toTrash skips the hand-off to the privileged helper when removal fails. That matches the help text I want: a file this user may not move stays put.

For output, JSON gets trashedPath (plus a bytes form through putFileText, as with filePath) only when the path is non-empty. Plain deletions and login items therefore look the same as before. In text mode the outcome gets " as <trashed path>" appended, so the user sees where the file went. The path passes through terminalText like the other paths. The help text changes too: the usage line shows `[--trash | --delete]` after `remove NAME`, `--delete` is described as the default, and `--trash` explains the stay-in-place rule.

Some edge cases. The server reports a file that is already missing as "already gone" with removed true and presumably no trashed path, so no "as" suffix appears. Login items ignore the flag, since trash only applies to launch service files. A test should run `remove helper --trash --yes --json` against a user agent and check several things: wentTo is "moved to the trash", and trashedPath is under the home's `.local/share/Trash/files`. It should also check that the original file is gone, the trashed copy exists, and the matching `.trashinfo` is in `Trash/info`.